The calendar export works from the window, but the command line cannot produce the same file without dragging in the GUI export code and the global display settings. The calendar builder reads the cycles in use from those settings itself. I want one way to build the whole calendar file from explicit inputs (the couple, prognose date, months after, display mode, cycles in use and time stamp), so both front ends write identical files. Separately, the export dialog's labels and the "nobody shown" notice should show translated text literally, so any markup characters in a language file are not interpreted.

Today ExportCalendar does all the assembly itself. It asks CalendarSpan for the charted months of Prognose.PrognoseDate plus monthsAfter, and when there is a span it calls CalendarEvents on the whole Prognose. It stamps the time by flooring system_clock::now() to seconds, turns CalendarText into bytes, and calls SaveWholeFile with createFolder set. A truthy result becomes an EProgramError built from CannotWriteMessage. PersonEvents, underneath, reads the cycles in use from DisplaySettings. That hidden dependency is why the command line has had to pull in this GUI-side export code together with the model's DisplaySettings and Shared state.

I am moving the assembly into the report layer. There, CalendarFile takes a TCouple, the prognose date, months after, display mode, a TCycleSet and a stamp. PersonEvents and CalendarEvents take birth dates and cycles explicitly. That leaves this function as a thin adapter: CoupleOf(Prognose), DisplaySettings.Cycles() and NowInWholeSeconds() go in, and WriteWholeFile writes the result. I prefer this to keeping the span check and stamping here and copying them into the command line, because two copies would drift apart. The "no span, no events" case now lives once, in CalendarFile. I need to confirm that WriteWholeFile still creates missing folders and still reports a write failure with the same message, because the explicit throw goes away. Translation now comes from platform rather than widgets. ShownPersons is no longer declared in the calendar header, so I have to check where it now lives. Probably that is CoupleReport.h, which I am including.

The dialog changes are small but deliberate. QLabel and QMessageBox auto-detect rich text, so a translation containing something that looks like a tag could render oddly or lose characters. I set both labels to Qt::PlainText. I also replace the static QMessageBox::information with a constructed box, because the static helper offers no text-format setting. The box keeps the same icon, caption, text, single Ok button and parent.

A test should pin down a few things. CalendarFile with a fixed stamp should give byte-identical output to the old path for the same prognose, months and mode. When CalendarSpan yields nothing, the output should have no events. Changing the cycle set passed in should change the events, with no dependence on global settings. On the widget side, a translation containing angle brackets should appear verbatim in the explanation label and the months label.